Converting a frame to RGBA bytes is slow. The conversion runs over every pixel of every frame and writes each channel byte separately. We want it faster with exactly the same output: bytes R, G, B, then an opaque alpha, per pixel; row padding beyond the pixels left untouched; the source's top byte ignored.

Right now `convertPixelsToRgba` takes each source word, whose red sits at bits 16–23, green at 8–15 and blue at 0–7. It issues four single-byte stores: red, green, blue and a constant 0xFF. Four narrow stores per pixel in the innermost loop are hard for the compiler to merge or vectorize. I want to build the whole output pixel in a register instead. Green stays where it is, red and blue swap positions, and 0xFF goes into the top byte. Then one 4-byte `std::memcpy` writes it. I prefer `memcpy` to casting the row to `uint32_t*`, because the destination at `row + 4*x` has no alignment guarantee and the cast would also break aliasing rules. `memcpy` compiles to a plain store.

This byte order holds only on a little-endian host. A `static_assert` on `std::endian::native` makes a big-endian build fail at compile time instead of quietly emitting A, B, G, R. That needs `<bit>` and C++20, so I still need to check the project's language standard. The source's top byte must still be discarded. A test should cover pixels with a non-zero top byte and distinct channel values, an odd width, and a pitch larger than `4 * width` whose padding bytes stay unchanged. An unaligned destination pointer is worth a case too.